Editor panels get a raw juce::Button::Listener pointer so that every command button's click goes back to the editor. The editor then has to work out which command was meant from the button's component id. Each panel should instead be able to run its commands directly through something the editor hands in. That keeps the command routing explicit and stops panels from depending on the editor's listener.

Right now TzOrvane_SettingPanel_Main takes a juce::Button::Listener* commandListener, and so do the GUI main, the sequencer main, the hexa sequencer, the chainer and the plugin menu panel. Each of them either passes the pointer down to child panels or, like the plugin menu panel, registers it on its own buttons. Going by the menu panel's comment, the buttons only carry component ids and the editor acts on the clicks. That couples every panel to one listener that has to tell buttons apart by id. I'd rather pass a const TzCommandRunner& from Gui/Common/TzEditorCommands.h, so a button's onClick can run its command directly.

It's a signature change all the way down the constructor chain. The setting panel forwards runCommand to TzOrvane_SettingPanel_PatternChainnerMidiKey, which forwards it to the chainer panel. I still need to check how the runner is stored; if it's a reference, it has to outlive the panels. I also need to check the editor's construction site. A test should confirm that clicking a command button invokes the runner with the right command.